Each part of the app decides for itself what counts as a web address: dropped links, the link dialog, library import, opening a link, bookmark import. An upper-case "HTTP://" or an "ftp://" address gets "https://" stuck in front of it. One shared rule should accept or refuse http(s) addresses everywhere, so stored links are consistent and openable.

In the drop handler, add_link trims the raw text and checks case-insensitively for "http://" or "https://", then passes it to bookmark_web_url. That pairing exists because a dragged word is not a link, so an address without a scheme must be refused here, while bookmark import prefixes "https://" to scheme-less hosts. The dialog, import_library and url_to_open each do their own case-sensitive prefix test instead. That is how "HTTP://example.com" turns into "https://HTTP://example.com". I am moving the parsing out of bookmark_import into a shared web_address that can be told to refuse bare addresses. Then the drop code no longer needs its own prefix test, and it no longer depends on the bookmark header. bookmark_web_url becomes a thin wrapper that maps the refusal reason onto *damaged.

For drops, I need to confirm a few cases. Surrounding whitespace must still be accepted. An upper-case scheme should come out lower-cased. A bare "example.com" must be refused, and so must "http://" with no host. Deduplication through seen should work on the normalised address.

The other callers change too. The dialog should warn when the address is not a web address instead of prefixing it. Import should skip such links, and opening a link should refuse them. The existing dialog tests for an upper-case scheme and for ftp need new expected values.